The rich-text editor has two gaps. Pasting from other applications brings in arbitrary formatting the toolbar can't produce, and there is no plain-text paste. The toolbar also can't show which formatting, such as bold or centered, applies at the caret. Both should work like a normal editor's.

Today the widget wrapping the QWebEngineView exposes ExecCommand, IsReady, view() and a ready() signal, and overrides only showEvent. Paste probably goes straight into the web view, so foreign markup lands in the document unfiltered. Nothing tells the toolbar about the format state at the caret. I want a public PasteClipboard(bool plainText) that the keyboard and the menus can share. It should clean rich HTML down to what the toolbar can create, with that cleaning living in editing/PasteCleaner.h. I also want a formatStateChanged(QStringList) signal carrying the toolbar command names that apply, such as "Bold" and "JustifyCenter". I'd rather not have the toolbar poll the page.

Ctrl+V and Ctrl+Shift+V go to the web engine's internal child widget, not to this wrapper. So I'm adding an eventFilter to catch those shortcuts before the engine handles them. I'm also overriding focusInEvent, probably to pass focus on to the view. The state signal has to fire on caret moves, selection changes and document edits, which likely needs a page-side script to report back. Tests should pin down that disallowed markup is stripped, that plain paste inserts only text, and that the signal lists the correct commands after the selection moves.